Today the host that embeds the player cannot tell whether the engine drew a new picture since the last time it looked. It may present the renderer on every loop, even when nothing new was drawn. The host needs a way to see that a fresh picture exists, so it presents only after one.

VideoState::display() runs on the GUI thread. It clears the renderer and draws the current picture, audio visualisation or video. Nothing records that this happened, so the host cannot tell a loop that drew something from one that only waited. My plan is a plain counter that display() increments once per call, early, before the clear. The host compares it with the last value it saw. A boolean "dirty" flag would need someone to reset it, and the host and engine would have to agree on who does that. A counter that only increases needs no reset, and the host keeps its own last value. The counter is only touched on the GUI thread, so it can be a plain int and does not need to be atomic like forceRefresh.

Player needs a matching displayCount() that forwards to videoState and returns 0 when there is no engine. That way a host polling before start, or after teardown, sees a steady value. A fresh VideoState starts again from 0, so the host should probably reset its remembered value when the engine changes. A test should check that each display() call raises the count by exactly one, that refresh calls without a draw leave it unchanged, and that Player reports 0 when it has no engine.